The user-facing label for an object kind keeps its own hard-coded list ("Button", "Slider", "Image", "Hot Spot", "Object"). That list can drift from the model's names for the same kinds. Labels should come from the model's kind names in title case. Buttons with a selector should still read "Selection".

Today `ObjectKindName(const TUserObject&)` switches on `object.type` and returns fixed strings. It casts to `TUserButton` only for `kObjectButton`, so that a button with `selectorId >= 0` reads "Selection". Any new kind, or any rename in the model, has to be repeated here by hand. I want to reuse the type-based `ObjectKindName(object.type)` and title-case its result: upper-case the first character and every character that follows a space, so "hot spot" becomes "Hot Spot". The Selection check stays first, because it depends on the object and not just its type. The cast now runs for every object, but the result is only used together with the `kObjectButton` check, so nothing else is affected.

I still need to look at the type-based overload. It should return Latin-1 names in lower case, with single spaces. Its name for `kObjectLevel` should probably be "slider", and its fallback should give the "Object" label. Otherwise the visible labels change. A test should check each kind's label, including the fallback, and check buttons with `selectorId` of -1 and 0.